Sign-in style calls that hash a password are slow and run on the same worker pool as every other call. A burst of them can fill every worker, so ordinary calls wait behind them and the server looks stuck. Ordinary calls should always find a free worker, however many password-hashing calls are queued.

Today onBody answers a quick request inline. Everything else it posts to shared_.workers, which calls router.handle and delivers the result. Nothing tells hashing calls apart, so with a small pool a handful of slow sign-ins take every worker and the rest queue behind them. The connection can't know which calls hash: the router only finds out after parsing the envelope and looking up the action spec, where tx == Tx::Own marks them. So I let handle take a lane and return an optional. On the common lane a hashing call comes back empty, and the connection reposts it to shared_.hashingWorkers with the same request and body lease. That is a new answerOn helper that recurses once.

The quick path has to handle an empty reply too. If it gets one, it falls through to answerOn on the common lane instead of delivering, and lease_ is released only on a real response. ConnectionShared and Limits need a second pool, sized from the cores when it is 0. A test should occupy every hashing worker with blocked Tx::Own calls, still get a 200 from a normal call, and see every hashing call finish once released.